The set-file fuzz harness checks that an append lands where it should, but it never checks that an append made under the file lock can be undone. It should cover that path too: after taking the append back, the file must match its original bytes exactly, whatever input the fuzzer gives.

Right now the harness feeds arbitrary bytes in as a set file. It checks that each record re-encodes to its own bytes, that dump and odds print one line per record, and that a trailing fragment draws the "byte che non formano" warning. Then a plain aggiungi(Schedina()) must land at InsiemeSchede::numeroPerAggiunta(size). Nothing exercises the locked path, where an append is recorded with primaDellAggiunta and rolled back with annullaAggiunta. That matters most on odd inputs, such as a size that isn't a whole number of records or an empty file, because a rollback that truncates to the wrong length would corrupt data without any sign.

I'll put the round trip just before the existing append and keep it in its own scope, so the BloccoInsieme from prendi(path) is released before the unlocked aggiungi runs. The check compares contents(path) with before, which means the later assertions on written and after still see an untouched file. The header comment needs a clause covering this. Each call's ok() should be verified, along with byte-for-byte equality.